The window tests drive the dialog directly through Qt. They include Qt headers, cast dialog items to QComboBox or QAbstractButton, send Qt key codes with QTest-style helpers, wait with QTest::qWait, and close the window with widget()->close(). This ties every test to the Qt backend and its widget classes, so the tests cannot stay the same if the toolkit under the dialog changes. What I want is for the tests to speak only in dialog terms: control IDs, neutral key names, modifiers, waiting, and clicking the close box. Qt should become a detail hidden behind the test fixture.

Right now the random-session stress test, like its sibling test files, reaches into Qt whenever it does something a user would do. To press a key on a slider it fetches the QWidget with Item(d, id) and calls Key with Qt::Key_PageUp, Qt::Key_Right and similar codes. For the channel combo it static_casts to QComboBox, calls setFocus and sends Qt::Key_Down or Qt::Key_Up. Pauses use QTest::qWait, and one of the three close paths calls d.widget()->close(). So the file has to include <QComboBox>. The behaviour under test never needed any of this. Only the names are Qt's.

I plan to route all of it through a small window_driver layer that the fixture exposes. That layer gives PressKey taking the dialog, a control ID or just the dialog for window-level accelerators, a key from a neutral set (kPageUp, kPageDown, kLeft, kRight, kUp, kDown, kEscape, kReturn, Letter('C')), and an optional modifier such as kCtrl. It also gives Wait in milliseconds, ClickCloseBox and IsChecked. I considered only tidying the casts into helpers that still take Qt::Key. That would keep Qt types in the test signatures, and the point is for the test files to compile without any Qt include. Focus moves go through the dialog's own API, d.GetDlgItem(id)->SetFocus(), instead of the widget, so the tests exercise the same path the dialog code uses.

The behaviour must not drift. The key has to land on the same control that Item(d, id) returned, because sliders and the combo react to focus and key routing. A key sent through the control ID must still let dialog-level accelerators win, and the edit-box accelerator test checks exactly that. ClickCloseBox must go through the same close-event path as widget()->close(), so that it still ends in the Cancel handling and IsEnded() becomes true. Wait has to process events the way qWait does, or the stream and timer logic in the random session will not advance. The WaitFor loop in the end-to-end test depends on this too. The random choices and their probability bands stay exactly as they are. Only the calls change.

Other test files change in the same way: the parameter editor, main window and end-to-end tests drop their Qt includes and add using namespace window_driver. The HelpKeyCase struct switches from Qt::KeyboardModifiers to Modifiers. The existing tests are themselves the check. Escape and the close box must still close through Cancel, Return on a slider must close through OK, and the greyed-accelerator cases must still send no packets. The stress run must keep its expectations on boxes and IsEnded. A grep for Qt or QTest in these test files should come back empty.